The sound-file fuzz corpus has no sounds wrapped in the tags that real taggers write: ID3v1 or APEv2 tags and zero padding after a stream, a cover picture before one, an ID3v2.4 tag with a footer, or many ID3v2 tags in a row. The tag walk used to stop after 16 leading tags and pass the rest on unchecked, while libsndfile skips any number. A FLAC effect ending in an ID3v1 tag was also refused. The corpus should hold seeds for these cases, including hostile Vorbis and FLAC headers behind 17 or more tags, so the fuzzer starts from them.

At the moment `writeSoundSeeds` adds a few decorated sounds: a FLAC, a WAV and an Opus tone, each behind one ID3 tag made with `behindId3Tag`. After that it removes the scratch folder and hands off to `addFormatAndClaimSeeds` and `addVorbisSetupSeeds`. None of the seeds has a trailing tag, padding, a large leading tag, or more than one leading tag. So the fuzzer never begins from the shapes behind the two bugs in question: the tag walk that stopped at 16 tags, and the FLAC loader that tripped over an ID3v1 tag after the audio.

I'll put the new seeds in a helper of their own, `addTaggedSoundSeeds`, next to the existing `add…Seeds` helpers. That keeps `writeSoundSeeds` readable. It has to run before `std::filesystem::remove_all(scratch)`, because `toneFile` writes its tones into scratch and the claiming FLAC needs scratch too. That fixes where I call it: straight after the opus-behind-id3 seed. The tag builders live in `SoundTagFixtures.h`, which the tests and benchmarks also use, so I include that header instead of writing tag bytes by hand in this file. `behindTags`, `followedBy`, `id3v1Tag`, `apeTag`, `coverArtTag`, `id3v2Tag` and `setFlacTotalFrames` then mean the same thing in the corpus as they do in the tests.

Some seeds decorate honest streams. FLAC gets an ID3v1 tag after it, an APE tag plus ID3v1 after it, or 256 zero bytes after it. A FLAC whose total-frame count is set to 0 (unwritten length) gets an ID3v1 tag or the padding after it. There is also FLAC between an 8000-byte cover-art tag and an ID3v1 tag, Ogg Vorbis with ID3v1 after it, WAV behind 40 tags with an APE tag after, FLAC behind 17 tags, and FLAC behind a version-4 ID3v2 tag that has its footer flag set. The footer case matters because a v2.4 tag with a footer is 10 bytes longer than its size field suggests, so a walker that forgets the footer lands off the stream. The unwritten-length FLAC matters because it is exactly where reading past the header's frame count runs into whatever follows the audio.

The other seeds put hostile headers behind tags. The 8,388,607-entry codebook Vorbis goes behind 17 tags under a `.wav` name, since libsndfile reads by content, and also behind 300 tags as `.ogg`. The 255-book Vorbis goes behind 17 tags. 17 is one past the old limit, and 40 and 300 make sure the fuzzer has room to go well past it. The FLAC that claims 800 frames and 16282632 bytes of metadata goes behind 17 tags as well.

`writeClaimingFlac` and `claimFlacMetadata` return success, and the benchmark skips with "no FLAC writer" when they fail. So I add that seed only when both succeed, and leave it out quietly otherwise so the rest of the corpus still gets written. I read it back with `image_test::readFile`, the way this file already reads bytes.

Nothing here asserts behaviour. The tests next to it pin that down: hostile files behind 17 tags get one refusal line, and tags and padding around a sound leave its samples the same as an effect and as music. For this file, the thing to check is that the corpus is still generated without error, that all the new seed names appear, and that the fuzzer runs over them without crashing.